The window icon set on the application carries every image the program icon has, including the large ones. The window manager receives all of them and reads them again each time a window is mapped, yet the taskbar, frame and window switcher never need anything larger than 64 pixels. The window icon should leave out the oversized images. The tray icon should keep the full set.

Right now programIcon() calls iconFromFiles, which gathers images keyed by size from the .ico and the hicolor-style folder into a QMap<int, QImage>. It then adds every one of them to a QIcon as a pixmap. runVelmora passes that whole icon to app.setWindowIcon, so every size reaches the window manager. I want callers to be able to cap the size, without touching iconFromFiles or the tray icon's use of the full set. I'll split the current function in two. The gathering part becomes a file-local helper that returns the map, and a second local helper builds the QIcon from the map, skipping keys above a limit. I'm not filtering the finished QIcon afterwards, because a QIcon doesn't cleanly give back its pixmaps by size. Filtering on the map keys is exact.

A limit of zero or less means no cap. That keeps iconFromFiles unchanged and lets programIcon take a defaulted parameter (0) in the header, so existing calls still compile and behave as before. The check is inclusive, so a 64-pixel image stays under a cap of 64. The header comment needs a line on the parameter, and runVelmora needs to pass 64 with a comment saying why. A test should check that programIcon(64) has no available size above 64 but keeps 64 and below, and that programIcon() and programIcon(0) still include the largest image.